"make unpolar2" about a centre treats the radius as a pixel count in both directions. On images whose pixels are not square, a physical circle therefore unrolls into a wavy line instead of a straight row. In the linear-radius mode the result also carries no physical radius or angle calibration. Rings should unroll at one radius for every angle, and the radial axis should keep the source's physical pitch.

Today unroll_about_centre samples the source at cr + rho·cos(beta) and cc + rho·sin(beta), where rho counts pixels on both axes. When the row pitch and the column pitch differ, the sampled curve is a circle in pixels, which is an ellipse in ångströms. A physical ring then lands on different result rows at different angles. I'll keep rho in row pitches, so each result row is one source row pitch of radius. The column offset gets multiplied by du / dv, with du the row pitch and dv the column pitch from result_geometry::pitch. I could instead measure rho in column pitches, but then the radial axis would no longer match the source rows. When the pixels are square the aspect is 1, so the sampled positions stay the same. In mode 1 I'll also tag the result through result_geometry::polar, with the radial pitch du and an angular span of 360 degrees. The mode 2 branch keeps its own sizing.

The test builds a Gaussian ring of radius 8 Å about row 32, column 16, on 64 × 32 pixels of 0.5 × 1 Å. It unrolls with the linear radius and expects row 16 (8 / 0.5) to read about 1 at sampled angles, within a bilinear tolerance. It also expects size_x / nx to be 0.5.